Opening a log freezes the main window until the whole analysis is done. Nothing shows how far it has got, and the user cannot stop it. The warnings raised along the way, such as a head without the CMR flag or a record cut at the end, interrupt a window that is half updated, because its counts are already reset. Opening should keep the window responsive and show progress. Warnings should appear in the order they are raised while the window still shows the previous log. Results should appear all at once when the analysis ends. Cancelling should leave the window exactly as it was before the open.

Today `TForm1::RunAnalysis` calls `OpenAndAnalyse` on the GUI thread. It guards against re-entry with a `QScopedValueRollback` on `analysing_`, because the message boxes let events through. The analysis writes to the toolkit as it goes. Helpers such as `ResetCounts`, `ShowHeadCheck`, `ShowSizeChange`, `ShowCutRecord` and `ShowContentsOutcome` reset the boxes and raise warnings in the middle of the run. So a warning appears over counts that are already zeroed, and there is no way out short of waiting. The fix is to run the analysis on its own thread. It collects its messages and results into an `AnalysisResult` and commits them to the window in one go when it finishes. A progress bar and a busy cursor show while it runs, and a cancel button stops it.

In this test file, the first effect is on `Session::Open`. Clicking `SpeedButton1` no longer returns with the analysis done. Every existing test that reads boxes right after `Open` would race the worker. I'll make `Open` wait for the analysis before returning, through `WaitForAnalysis(Form)`. If that helper does not exist yet, it still needs writing, probably by spinning the event loop until the form's `Analysed` signal fires. Putting the wait in `Open` keeps the older tests unchanged rather than sprinkling waits through each one.

The first new test pins the ordering contract. I open a clean rover log first, so that `Edit2` holds a known "before" text. Then I install a message hook on the toolkit that records each message together with the `Edit2` text and the progress bar's visibility at that moment. Then I open a troubled log. The hook must fire exactly twice. Each message must equal `result.Messages[k]` in order, each must see the old counts, and each must see the progress bar up. After the analysis, `Edit2` must read "Type 0: N" from the result's store and must differ from before. The progress bar must be hidden and `QApplication::overrideCursor()` must be null, so a leaked busy cursor is caught.

Building the troubled log takes care. `testdata::MakeRoverLog` gives a good log. To make the head check fail, I find "{{off,on," and overwrite the comma that follows "on" with 'x'. That should break the flag match without disturbing the records. Then I drop the last five bytes so the log ends inside its last record. That yields the two warnings the old code raised through `ShowHeadCheck` and `ShowCutRecord`, and the analysis continues past both. The two opens use different durations, 20 and 30 seconds, so the Type 0 counts are bound to differ.

The second test covers cancel at the most awkward moment. The hook clicks `CancelButton` while the worker is blocked on its first box. Afterwards everything must match the state after the first open. `Edit100` must read "Selected file: kept.ZEL". `Edit2` keeps the earlier counts, and `LastResult` must be the same shared pointer, not just equal contents. `Series1`'s point count in `Form2` must be unchanged, and the store's `SelectedLogPath` must still end with "kept.ZEL". The progress bar and cursor must be cleared here as well. This checks that the form snapshots what the open overwrites and restores it on `Cancelled`, and that the chart points stay untouched when the passes did not complete.

Other parts must move with this. The form needs the runner, a way to take its result, a step that restores the state from before the open, and the commit step. The toolkit needs `SetMessageHook` and `SetBusyCursor`, and `LastCmrStream` becomes an accessor. The fuzz target should compare `AnalysisResult`s and texts rather than recording toolkits. Those changes live elsewhere. Here I only add the wait in `Open`, the two tests and the `WriteRover` and `WriteTroubledRover` helpers beside `logDirectory_`.